Compilation and the panel transfers (Project Transfer, and Panel Information's read, backup upload and restore) bypass the project controller. The command and the Panel Information dialog reach straight into the application core to compile, remember the port and start transfers. The controller is meant to be the editor's one way to the open project and its only writer, so these paths should go through it. The editor should still show its own progress and dialogs. Each path also needs tests that pin its effects on the project's image, flags, port and messages.

Today CProjectTransferCommand takes the CTessanApp from the controller and works on it directly. Its compile step builds a CCompileJob on the app and wires a CDlgProgress to it. Project Transfer builds a CTransferRunner on the app, puts a keep callback into the steps that calls SetTransferSettings, and hands everything to TransferOperations::ProjectTransfer. CDlgPanelInfo is built from a CTessanApp&. Its Refresh calls TransferOperations::RememberPort on the app and makes a runner on it as well. So two widgets write the project state without going through the controller, which contradicts what the controller's header says it is.

I want the controller to own these operations: compile the project, run Project Transfer, read panel information, upload to a backup, restore a backup, and remember the port. It should not own any widgets. One option is to let the controller show the progress dialogs itself, but that pulls UI into a class whose job is the project's state. Another is to keep calling the TransferOperations free functions from the widgets, which is the very bypass I am removing. So the controller takes a follower. For compilation that is a callable that gets the CCompileJob, starts it and returns whether it completed unstopped. For transfers it is an interface that gets the CTransferJob and the request and returns the outcome. CTransferRunner becomes such a follower, built from settings and the controller's message sink instead of the app. CDlgPanelInfo takes the controller and keeps only a const reference to the settings, read through std::as_const so it cannot write.

The edge cases need to be settled before I write anything. An empty compile follower must run nothing: it returns false, the runtime image stays empty and outputCleared is not emitted. A follower that reports no completion must give false, even when an image from an earlier compile exists. A restore sends the backup's own image and must leave the project's runtime image and need-compile flag alone. The stop flag ends at 1. Keeping the port in COMPORT goes to the settings and must not mark the model modified, unlike SetTransferSettings.

Changing the constructor means the existing Panel Information tests pass p.controller instead of p.App(). The command's compile step becomes a lambda handed to CompileProject. Its Run hands the runner to controller.ProjectTransfer, and the keep step probably moves inside the controller. Other callers of the old CDlgPanelInfo constructor and of the removed TransferOperations call sites still need a look.

For compilation, the test should set Debug/CompilerData in the settings file and make CompilerArm.bin a directory so the debug file cannot be written. It then checks that one Warning box names the path with "can't be created!". It also checks that outputCleared fires once, that the last outputLine is "demo.cgp - 0 error(s), 1 warning(s)", that the image is filled and that needCompile is cleared.

For the transfers, the test needs a follower without a dialog. It connects to finished, starts the job and waits with QTest::qWaitFor up to 20000 ms. It records each request and the COMPORT value when the job starts. Against a simulated panel, the test reads the information (type RU03, "Get information OK!"), uploads to a backup ("Upload runtime file OK!") and restores after changing the project's image and setting needCompile. It then checks the panel's stored image and that the project's image and flag are unchanged. The three requests should carry TO_GET_INFORMATION/"Upload", TO_UPLOAD/"Upload" and TO_DOWNLOAD/"Download", with the device path already stored as the port. The restore request's image should be the accepted check's image, and modified should stay false.